Our command-line tools only recognise `--help` or `--version` when it is the single argument, and they have no shared way to accept other options. Beastpack needs a `--depfile FILE` option that writes a Makefile-style dependency file beside its output. The shared startup should pull recognised options out before each tool reads its positional arguments. An unknown option should print the usage text and exit with status 1. Tools that want the old loose handling, like veskc, keep it.

Right now `startTool` takes `argc` and `argv` by value. It returns `std::nullopt` unless there is exactly one argument and that argument is `--help` or `--version`. Anything else falls through to the tool, so no tool can take a flag that sits before or between its positional arguments. To fix that, `startTool` has to change the argument list the caller sees. I'll take `argc` and `argv` by reference and give it a span of `ToolOption` entries plus an `OptionSyntax`. Parsing goes into `parseToolOptions`. The result is stored with `setRunOptions` so tools can read values later through `runOptionValue`. After that, `argc` and `argv` are set to `runArgumentCount()` and `runArguments()`, so each tool's existing `argv[1]`/`argv[2]` indexing still works. I could have each tool parse its own flags, but the help, version and error behaviour would then drift from tool to tool.

The switch on the result covers four cases. Run returns nullopt. Help prints `usageForHelp` and Version prints the same version line as before; both then finish with status 0. Unknown writes the usage text to stderr, flushes it, calls `waitAfterUsage()` and finishes with status 1. Beastpack passes `{"--depfile", true}`. Veskc passes an empty list with `OptionSyntax::Lenient`, which is probably what keeps its dash-prefixed arguments working; I still need to check what Lenient does. Tests should cover: a value-taking option removed from the list with its value, options placed before or after positionals, a missing value, unknown options giving status 1, and `--help` still printing usage.